The SigLIP runtime can stage layer-norm parameters for a planned schedule, but it cannot stage a GEMM's right-operand weights. With FP8 weight formats, every weight block needs its own scale, and the compute commands that consume those blocks must carry that scale. Today a caller has to serialize the blocks and fix up the commands by hand, which is easy to get wrong.

I want one call that stages a weight matrix correctly for F16, F16-with-FP8-weights and native F8F143 GEMMs, and refuses F32. When it refuses, it must leave the schedule and the host tensors untouched.

The runtime already stages layer-norm affine parameters into a HostTensorSet from a planned schedule. Nothing does the same for the right operand of a blocked GEMM. The compiler plans that operand as a list of BlockPlacement entries, one per weight block, and the blocked_data helpers can already lay out a matrix as f16 or as block-scaled f143. What is missing is the glue. It must pick a scale for each block, write that scale into the commands that read the block, and stage the bytes in the layout the consuming kernel expects.

I am adding push_gemm_weight, which takes the schedule, the host set, a name, the dimensions, the placements, the GEMM data type, a phase_start and a value function. For F16 the schedule must not change. The bytes are blocked_matrix_f16 in AmpB16x16 order, with one resident binding built by block_binding_typed with kDtypeF16. For F16F8Weights the weights are stored as f143 in the same AmpB16x16 order, and the expansion commands get each block's scale. For native F8F143 the order is AmpB32x16. The 8-bit product commands then get a combined scale, which is the activation scale plus the block scale, masked to six bits. I scan compute commands from phase_start onward rather than the whole schedule. A schedule can hold several GEMMs, and the caller knows where this one begins.

The ordering matters for failure. F32 is refused before anything is touched. Scale updates happen on the schedule first. If some FP8 block has no expansion command in the range, the call fails with "invalid graph: some FP8 weight blocks have no expansion command" and stages nothing. The bytes are staged only after the schedule update succeeds. I have not yet looked at what happens to the schedule when that failure occurs partway through. I only pin down that the host set stays empty.

For tests, I build a small GEMM of 24 rows, inner dimension 64 and 128 columns on 16 tiles, placed after a host A16 matrix so that phase_start is nonzero. It has two 64 x 64 weight blocks. The value function is chosen so that block column 0 peaks at 30 and block column 1 peaks at 480, which gives scales of -3 and 1. This proves the scale is computed per block and not per matrix.

A helper collects, for each command whose input at a given position is one of the weight tensors, the block index, one argument word and one metadata string. For expansions this is input 0, argument word 1 and metadata "f143_scale", where -3 appears as byte 253. For native products it is input 1, argument word 0 and metadata "f143_weight_scale", with the words 58 and 62. A second helper asserts that at least one command was found, so the test cannot pass vacuously.

The native test also asserts that the bytes differ from the AmpB16x16 layout. Without that check, a wrong layout choice could go unnoticed. The size checks, 64·128·2 bytes for f16 and 64·128 bytes for f8, confirm the element width. For refusals, I check the exact F32 message with both the schedule and the host set unchanged. I also pass the phase count as phase_start, so the expansions are missed and the graph error must appear with nothing staged.